The player has no desktop integration beyond a tray icon whose menu offers only "show main window" and "quit". Desktop media controls (MPRIS: play, pause, stop, seek, volume, play mode, opening a file, track metadata) do nothing, and taskbar previous/play-pause/next buttons are missing. Once the desktop lyrics line is locked it lets every click through, and the tray offers no way to unlock it. The tray menu should gain transport controls, a small mini panel and an unlock entry. A middle click on the tray icon should open the mini panel. If there is no session bus, the player should still run normally.

Today the `PlayerAssembly` constructor builds playback, now-playing, the playlist and the lyrics parts, then hands the track-start steps to `playback_`. `hooks()` fills plugin loading, playlist loading, desktop lyrics creation and the shutdown steps. The `setUpTaskbar` slot already exists in `StartupHooks`, but the assembly never fills it. The tray menu is built in `PlayerApp::createTrayIcon` with two fixed entries, and a tray click only shows the main window. Nothing outside the main window can drive playback. A locked desktop lyrics line is click-through, so the user has nothing to click to unlock it.

I want a DBus taskbar/MPRIS object that depends only on `NowPlaying` plus a bundle of callbacks. That keeps the desktop module from knowing about `PlaybackController` or the playlist. I'll build it in a new `setUpDesktop()` called from the constructor after the track-start wiring, so `nowPlaying_`, `playback_` and `lyrics_` all exist by then. A `TaskbarView` follows `NowPlaying` and updates the taskbar. Registering on the bus is a separate step placed in the `setUpTaskbar` hook, and it runs `create()` and then `init()`. If either fails, no buttons are added and startup carries on. I prefer that to failing in the constructor, because a missing session bus is a normal situation. Button ids map onto previous, play/pause and next in `onTaskbarButton`.

The play and pause callbacks need care because the only primitive is `togglePlayPause`. Play toggles when paused. When idle with a non-empty list, it plays `max(currentRow, 1)` and fades in; the clamp suggests rows start at 1. When already playing, it does nothing. Pause toggles only when playing, so a Pause request while paused can never resume playback. The album title is not stored in the playlist. Rather than widen `Track`, the album callback reads tags with `ReadTagsByConversionRule` only when the current path changes. It keeps the last path and album in shared pointers captured by the lambda, which stays copyable.

For MPRIS OpenUri I'm adding a public `openFiles`. It notes `size()+1` as the first new row, calls `addTracks` with `PassSlot::openFiles`, and gives up if the list did not grow. Otherwise it plays that row and fades in. `seekToSeconds` has to move to the public section. It should also call a new `NowPlaying::announceSeek`, which emits `seeked`, so the bus can send a Seeked signal. Knob drags and track clicks probably go through the same function; I still need to check that. The mini panel is created lazily on first use with a close callback to `app_.onCloseButton()`, and it opens at the cursor.

On the tray side, a `fillTrayMenu` hook runs right after the "show main window" entry. It adds the mini panel entry, previous, play/pause, next, and an unlock item. The unlock item starts enabled according to `desktopLyrics_->locked()`, and `LyricsView::lockChanged` keeps it current. A middle click on the tray calls the `openMiniPanel` hook when it is set. The new members `taskbar_`, `taskbarView_` and `miniPanel_` are declared after `lyrics_` and `trackStart_`, so they are destroyed before the things their callbacks reach into. I still need to check that the existing destructor clears the hooks before that happens.

Tests should cover several things. Play does nothing while playing, resumes when paused, and starts row 1 when idle with a fresh list. Pause is a no-op while paused. `openFiles` is a no-op for an empty list or when nothing gets added, and otherwise plays the first appended row. The album lookup reads tags once per track path. `seekToSeconds` emits `seeked` with the requested seconds. The unlock entry's enabled state follows lock changes. A failed `create()` or `init()` leaves startup intact and adds no buttons.